Every control class declares its attributes with a full hand-written lambda, even for the common cases: set a bool member, set a whole number with a default and bounds, look up a skin by name, or accept an attribute and do nothing with it. These tables are long, repetitive and easy to get subtly wrong. Each common case should fit on one row of the table, with behaviour exactly as it is today.

Right now `SAttr<T>` only adapts a typed lambda into an `SAttrSetter`, so `SListView` and `SImageWnd` each write the same body over and over: call `sattr::ParseInt` or `sattr::ParseBool`, maybe wrap the result in `std::max` or `std::clamp`, assign the member, return true. I want small templates that take a pointer to the member. For whole numbers they take a fallback plus low and high bounds, defaulting to `INT_MIN` and `INT_MAX`, so one `std::clamp` covers the old `std::max` and `std::clamp` forms. The rows must keep their meaning. `dividersize` becomes fallback 0, low 0. `defheight` becomes fallback 30, low 1. `sbwid` becomes fallback 10, low 0. `tile` becomes 0 to 2. `itemheight` keeps -1 with no bounds. Note that the fallback is clamped too, and `std::clamp` needs low ≤ high.

For skins, `dividerskin` has always returned true even when the lookup fails, while a stricter rule (clear the member and reject the value) seems the better default. So I make the rule an explicit choice, and the divider row opts into "may be missing". I declare the lookup function in the header and define it next to `SWindowClass`, so the header does not have to pull in `SSkinPool`. The header does now need `ISkinObj.h` and `SAttrParse.h`. The no-op setter also moves there.

Tests should pin these down:
- `defheight` of "abc" gives 30, and "0" gives 1.
- `tile` of 5 gives 2.
- An unknown `dividerskin` is accepted and clears the member.
- A must-exist skin is rejected when unknown.
- `wanttab` is still accepted.